The streaming benchmarks each contain their own copy of the same loop: cut the input into 64 KB blocks, feed each block to the stream, then finish it. The copies are identical today, but someone could change the block size or the slicing in one and forget the others, and then the benchmarks would quietly stop measuring the same thing sfconv does. I want that feeding behaviour written once and shared by all three stream benchmarks, with the comment saying it mirrors how sfconv reads input. Timings and results must not change.

Three benchmark bodies feed a stream the same way. StreamGita and BM_ToTranslitLongRun use a ToTranslitStream, and StreamToDevanagari uses a ToDevanagariStream. Each declares `constexpr std::size_t kBlock = 1 << 16`, loops `at` from 0 while `at < input.size()`, feeds `std::string_view(input).substr(at, kBlock)`, and then takes the `sfc::StreamEnd` from `stream.Finish()`. After that each one checks `end.completed` and calls SkipWithError("cut short") on failure. The only things that differ are the stream type and how the stream is built.

The problem is duplication, not wrong behaviour. The 64 KB block size matters because it is meant to match how sfconv reads input. Three separate constants let that assumption drift apart without anyone noticing. I will move the loop and the Finish call into one helper near the top of the file, next to the other helpers. Its comment will say it feeds blocks of 64 KB as sfconv reads them and then ends the stream.

The two stream classes are different types. As far as I can tell they share no base class, but both have Feed taking a string_view and Finish returning sfc::StreamEnd. So I will make the helper a function template over the stream type instead of adding an interface. A generic lambda would also work, but it would have to be defined in each benchmark or stored globally, and a plain template is clearer. Passing a std::function into the benchmarks would add indirection, which I don't want around the code being timed. The helper takes the stream by non-const reference, because feeding changes it, and the input as std::string_view. The callers pass `const std::string`, which converts to string_view implicitly. With a string_view parameter, `input.substr(at, kBlock)` returns a view directly, so the explicit `std::string_view(input)` wrapping is no longer needed.

On edge cases, behaviour stays exactly the same. An empty input skips the loop and goes straight to Finish, as it does today. The last block is shorter because substr clamps the count to what remains. I'll keep the `end.completed` check and the SkipWithError call in each benchmark rather than moving them into the helper. The helper does not need benchmark::State, and each benchmark decides for itself how to report a stream that was cut short. The `written` counter and DoNotOptimize also stay where they are, since they belong to each benchmark's sink.

No other code should need to change. The helper goes before the first benchmark that uses it, and the file already includes everything for string_view and size_t. There is nothing new to test, because these are benchmarks. The check is that they still build, that all three still run to `end.completed` without reporting "cut short", and that the byte counts they produce match the earlier ones for the same input.